The rn2 race card shows only the plain runner table. When the horse records are available, it should show the per-horse past-race grid like the Denma card does. In that grid, open past races should carry their grade marks, with the jump grades written the way Vistrel shows them.

Today the rn2 kRaceCardLayout has a heading, course records, grade marks, prize, post time and pace, and it builds its runner table from RaceCardRunnerColumns. It has no grid entry. The shared RaceCardLayout now carries a HorseGridLayout, which replaces the runner table when the first runner's horse is among the horse records. BuildRaceCardPage has to take the horse records and pass them on to BuildRaceCardPageOf. So every layout needs a grid entry, and rn2's is missing.

I could reuse Rn2GradeMarks, but the grid wants its own text for open races. That table is ＯＰ, then ＧⅠ to ＧⅢ, then the jump grades JG１ to JG３. So I will declare PastRaceGradeMarks beside RaceCardRunnerColumns, made once as a static, and set the grid's rating to kRunnerRating. Denma points at the same function name, so the two pages share one way of building the grid.

A test should check a few things. A race whose first runner matches a horse record should get the grid. Grade codes '0' to '2' should print ＧⅠ to ＧⅢ. A race with no matching horse record should keep the runner table.